The X11 desktop code builds a 32-bit ClientMessage event by hand in two places. One is when it sends a message to the root window. The other is when a later start asks the holder of the instance selection to come to the front. Each spot fills the event's type, window, message type, format and data longs field by field. The two copies can drift apart, and a slip in one of them is easy to miss. Both places should build these events the same way. The events each site sends, and where they are sent, should stay exactly as they are.

Today SendRootMessage zero-initialises an XEvent and sets type to ClientMessage, the window, the message_type and format 32. It then copies D0 through D4 into data.l. ClaimInstance does the same thing for the front request, except it only sets data.l[0] to kFrontRequest and leaves the other four longs at zero from the value-initialisation. These are the same construction written twice. I want one small helper in the file's anonymous area, next to kFrontRequest. It takes the window, the message type and five longs, and returns a filled XEvent.

I'm passing the data as a std::array<long, 5> rather than five separate longs. The call site then reads as a single brace list, and the count is fixed at the five longs a format-32 client message holds. A smaller array can't be passed by accident. It needs the <array> include. For the front request I spell out the trailing zeros, {kFrontRequest, 0, 0, 0, 0}. The old code relied on e{} to zero them, so writing the zeros keeps the bytes identical. The helper still starts from XEvent e{}, so fields outside xclient stay zeroed as before. The copy loop runs over Data.size(), which matches the five-entry data.l. I'm leaving the XSendEvent calls, their masks and the NextRequest serial capture exactly where they are. Only the event construction moves.

Behaviour shouldn't change, so the existing tests are the check. The second-start tests exercise the front request, and anything using SendRootMessage exercises the root path. A related test sends SIGKILL to the first program and then starts a third. It probably needs to wait until the killed program's window is really gone, for example by polling xwininfo until it fails, before starting the third. The server only releases the window and selection once it notices the connection has closed.